The command-line programs (velkor-decode, velkor-remote, the kivo-sim simulator) cannot report which release they belong to. Users and scripts should be able to run `--version` and get the program name and the release number ("0.1"). The simulator's existing `--version MAJ.MIN` firmware option must keep working for the scripts that rely on it.

The Version header today offers ProgramVersionRecord and ProgramContacts, built from CMake cache variables. Nothing exposes the plain release number, so the tools have nothing to print. I'll declare a PackageVersion returning a string_view taken from the project's VERSION, and update the header comment to say so. The definition still needs writing in the source file, and the build has to pass the project version through, probably as a compile definition. Each tool then prints its name and that string and exits 0. For velkor-remote, a --version that comes with a parse error should still report the error.

The simulator is the awkward one. `--version` already takes MAJ.MIN there. Renaming it to --firmware outright would break scripts. Instead I keep the old spelling when the next argument looks like a firmware number: it starts with a digit, contains a dot and does not end in ".bin". Otherwise `--version` prints the program version. Tests should cover three cases: `--version 1.4` still sets the firmware, a trailing `--version` prints the version, and `--version capture.bin` is not read as a firmware number.